The test fixture's check that every named body has gone to sleep is written out in full twice. It appears once in the frame-counting helper and again in the pyramid test's loop. The check should live in one place so the two copies cannot drift apart, and so tests read more clearly.

Right now FramesUntilAsleep steps frames up to limit and returns the first frame at which every name passes Asleep, which compares the body's worldList with scene->physics.sleepingItems. It returns -1 if that never happens. The pyramid test can't use that helper because it has to record the worst Farthest() on every frame while also noting when sleep starts, so it repeats the same std::all_of lambda in its own loop. The two copies are identical today, but nothing keeps them that way.

I'll add a small const member, AllAsleep(names), to the fixture next to Asleep, and call it from FramesUntilAsleep and from the pyramid loop's asleepAt check. I'm not making FramesUntilAsleep take a per-frame callback, because exposing the predicate is simpler and fits how the other helpers look. Behaviour stays the same, including the meaning of the asleepAt < 0 guard and the -1 return. No new test is needed, since the existing sleep tests already cover it.